The logout detection misses anchors whose visible text is "Log&nbsp;out". A reader sees "Log out", but the crawler does not flag the link. It may then follow it and end the session. Text joined by a no-break space, in raw or entity form, should count as logout text.

Today looksLikeLogout scans for "log" or "sign" at a word start, then allows at most one separator, then "out" or "off". The separator can be the three-byte "%20" or one of '-', '_', '+' or a plain space. The anchor scanner passes m_anchorText raw, so "Log&nbsp;out" fails on two counts. The entity is never decoded, and even when decoded, U+00A0 is the UTF-8 pair C2 A0, which is not in the separator set. I don't want to add "&nbsp;" as a separator in the matcher. That would mix HTML entity handling into a function that also checks URLs. Instead the scanner will run decodeCharacterReferences on the anchor text. I need to check that it emits UTF-8 for &nbsp;. The matcher then accepts the two-byte C2 A0 pair as one more separator, tried after "%20" and before the single-byte set, and advances by 2.

The whole-word rule stays as it is, so "blog-outline" still fails. The cookies pipeline test fixture should use "<b>Log</b>&nbsp;out". That pins down that the bye.html link is recognised only through the entity path.